In the setup flow, a double click on a button that moves on to a new page can have its second click land on whatever sits at the same spot on the page that replaces it. That triggers an action the user never aimed at. Stage sections built inside the setup steps should stop passing on that stray second click, the same as whole pages and dialogs.

Today makeStageSection creates a plain QWidget with a vertical layout and fills it in. Nothing stops the tail of a double click from reaching it. Page-level widgets such as ScreenPage, StepPage and SetupActionProgressView are getting a press guard that holds back presses right after a widget appears. SetupWorkflowView also rearms the guard after the sheet closes. A stage section can probably be swapped in or rebuilt within a page that is already showing, so the page's guard may not be armed when that happens. The section needs its own guard. Calling PressGuard::install on the section right after creating it, before the layout and buttons exist, matches how the other widgets do it and covers every button inside.

I am not adding guards to single buttons. That would spread across many callers and miss controls added later. A test should call doubleClickThroughWindow on the control that brings up a new stage section, with a ScopedDoubleClickInterval set. It should then check that nothing under the click point was activated and that pressesHeld is true for the new section. Next it should check that a later ordinary click through clickThroughWindow still works once the interval has passed.